A page's scriptlet script has no size limit. Templates whose arguments contain later placeholders grow geometrically, so a handful of short rules can produce an enormous script. Today, filling past a fixed size ends the whole page query as an internal error. Each filled template and each page script should instead stay within a bound, and going over it should not abort the page query.

Right now `fill_template_arguments` has a fixed cap, `kMaxFilledTemplateSize` (16 MiB). When a placeholder step would pass it, `replace_all` throws through `check`, and that internal error ends the page query. Even below that cap, every call copies its template, so a page's script is not linear in the lists and resources. My plan is one page-level bound, `kMaxPageScriptSize` (4 MiB), sitting next to the resource collection. `fill_template_arguments` takes `max_size` and returns nullopt. `replace_all` returns false and leaves the text unchanged. The size is checked before any text is built, with a division so the check cannot overflow. This means `replace_all` now requires text.size() <= max_size. A template that starts out too large, or that passes the bound at any step, gives nullopt even if later steps would shrink it.

`assemble_scriptlets` drops any call that would push the script over the bound, along with whatever resources it collected. That is why `CollectedResources` needs to track `text_size` and support `truncate`. The tests replace the throw test with bound cases: exact fit, one byte over, escaping counting toward size, intermediate steps going over, and geometric growth. The fuzzer checks that both the script and the filled template stay within the bound.